The link-grid helpers and the window test fixture live under the catalog area, but windows outside the catalog need them too. The fixture is `cattest::CatalogTest` and the grid helpers sit in `c2test`. `LinkGrids` is in `catalog`, though nothing in it is catalog-specific. A test for a non-catalog window has to reach into catalog code to drive its grids. The wanted outcome is that the link grids sit with the shared forms framework and the test fixture is a general window-test support piece. The products window tests should use them from there, with the tests' behaviour unchanged.

The products window tests include "GridInput.h" and "catalog/LinkGrids.h", and derive `ProductosTest` from `cattest::CatalogTest`. They call `cattest::settle()` after switching tabs and after the find dialog's search. For grid input they call `c2test::rowOf` and `c2test::chooseCell`. The fixture itself does ordinary window-driving work: it clears the message boxes, creates a `FakeMainWindow`, and provides key, type, retype, choose, clickCell, typeCell, gridKey, column, takeBoxes and table. None of that is catalog-specific, and neither is the save-plan machinery in LinkGrids (replace-all and row-state grids, `runPlan`, `decimalSql`).

The need is reuse. Other windows built on the forms framework will want the same grids and the same test driver. Keeping them under catalog makes every other area depend on catalog. So LinkGrids moves to forms/framework and into the `forms` namespace. The fixture becomes `wintest::WindowTest` in a support directory, and the grid input helpers also become `wintest`, so tests have a single namespace to pull from.

I could leave `cattest::CatalogTest` as an alias or a thin subclass of the new fixture and change nothing in the catalog tests. I would rather not. Two names for one fixture invite drift, and the catalog tests are the only users today, so renaming them in place is cheap. The same reasoning rules out keeping `c2test` around as a forwarding namespace.

In this file the changes are mechanical. The include paths become "support/GridInput.h" and "forms/framework/LinkGrids.h". The base class becomes `wintest::WindowTest`. The static `rowOf` wrapper forwards to `wintest::rowOf`, still with column 3. Every `chooseCell` and `settle` call moves to `wintest`. The rest of the file should compile unchanged, since the members it calls (`rows()`, `open<>`, `gridKey`, `typeCell`, `clickCell`, `column`, `table`) are inherited from the fixture. The `catalog::` names stay as they are: `OpProductos`, `ProductosBoton` and `vistaBoton` are still catalog code.

Elsewhere, the sub-menu tests need the same switch, including their `using` declarations and `withDialog`. The link-grid tests have to use `forms::LinkStatement`, `forms::SavePlan`, `forms::runPlan` and `forms::decimalSql`, and call `WindowTest::SetUp()`. The fixture's source moves to its new place with its namespace renamed. OpProductos, OpSubmenu and any other catalog code that uses LinkGrids will need their includes and qualifiers updated, and the build files will need the new paths and the moved test sources; that still needs a look. Files that still include "catalog/LinkGrids.h" or "CatalogTest.h" will fail to compile, which at least makes anything missed easy to find.

No new test is needed, because behaviour must not change. The existing products tests are the check. Storing a new product with its taxes and prices, one statement per changed row, grids following the product the find dialog shows, and a refused insert or delete keeping everything should all pass unchanged. The `linkStatementsLogged` count and the exact SQL asserted in the link-grid tests guard against the move silently changing a save plan.